Every covxy call allocates fresh storage for its lag sums, its standardised series and the fast kernel's working space, then throws it away. The frame engine and the bootstrap run very many frames per thread, so these per-frame allocations add up. Callers need a way to keep that storage per thread and reuse it across frames of any shape. Results must stay bit-for-bit the same as a fresh call, including after a larger or degenerate frame.

Today covxy_sums builds a local FrameSums and local X and Y vectors on each call. standardise assigns them with `lag_sum_padding(L)` trailing zeros, and fast_lag_sums probably allocates its own scratch. I'll add a CovxyWork struct that holds the sums, X, Y and a scratch vector. New overloads of covxy_sums and covxy will fill the caller's work. The existing overloads become thin wrappers that build a local work, so their behaviour stays the same. I considered keeping the padding inside X and Y. That ties the series length to L and forces a zero-fill on every call. So standardise will just resize to n, and the fast kernel will take the scratch vector and handle any padding there. That changes fast_lag_sums' signature, and its callers in the tests and benchmarks have to pass scratch too.

The real risk is state left over from an earlier frame. xy0 must be reset. degenerate must be set on every call, not only on failure, and a degenerate frame must clear every lag-sum vector. Scratch that is larger than needed or full of garbage must not leak into the result. The work overload of covxy takes no kernel argument, so it probably reads the global sums_kernel(). The benchmark should set that global. Tests should fill scratch with junk before calling the kernel. They should also run frames of mixed shape, with a constant one in the middle, through one work and check each against a fresh reference call.